Banners can make the installer do things a user would never expect. A banner link that names a local program, a file:// address or a network share is opened as given, when only web pages are meant. A banner image far taller than wide pushes the window, Install button included, below the screen. A banner server that streams without end may keep the download going. The installer should open only http:// and https:// links, keep its window within the monitor's work area, stop a download near 50 MiB, and leave no temporary files behind. The end-to-end tests should show all of this.

The banner scenario proves that a click opens a link by staging a small probe program with StageLinkProbe, naming it as Banner1.Link, and waiting for the probe to drop "opened.marker" beside itself. That only works because the installer launches whatever the link names. Once links are limited to web addresses, the probe would never run and the test would fail. So the happy path has to click a real web address and still observe it.

Under Wine, http and https links go to the Unix programs listed in the WineBrowser key's "Browsers" value. I set that to curl, with wget after it, so a click fetches the address. Banner1.Link then points at a "/clicked" path on the scenario's own local server, and the proof is a request for that path. I count the requests instead of only checking that one arrived. The first click must raise the count to exactly 1. The later click on the linkless asset banner must leave it at 1, which replaces the old step of deleting the marker and looking for it again. The unit tests for the banner view do the same routing, so the two test levels agree.

For the hostile side I want one scenario that runs several cases against one server. The first case, "endless", takes banner 1 from a server path that never stops sending, with a local image as banner 2. Three cases give the local banner a bad link. "exe-link" uses the probe itself. "file-link" uses a file:/// address to the probe, built by turning backslashes into slashes. "share-link" points into a share, which under Wine is the folder dosdevices\unc\localhost\share of the prefix. I build that folder from WINEPREFIX as a Z: path and put an internet shortcut in it that points back at the server. That way, if the share link were opened, it would show up as a request too. The last case, "tall", is a 1 by 4000 image.

Every case checks the same things. The window must fit the monitor's work area. Its height must equal the banner area plus 520, where the area is the lesser of the image's natural height and the work-area height minus 520. The natural height is 690 scaled by height over width, rounded. The banner view's height must match that area, and the Install button's bottom must lie on the screen. Each case also checks that no temporary files exist while the installer runs. A click in the middle of the banner must, after two seconds, leave no marker and add no server request. Closing the window must leave the temp folder empty.

The endless download can legitimately take the whole 15 s budget on a slow machine before the window shows up. So Launch takes a window timeout, and these cases pass 30 s. After all the cases, the server's byte count must stay under 82 MiB. That allows the 50 MiB the installer reads plus the kernel buffers between the two ends, and I print the figure so the margin is visible.

Each case points TMP at a folder inside its own stage, and that folder goes away with the stage. So I save TMP first and restore it after every case; otherwise the next stage would be made in a folder that no longer exists. If TMP was not set at the start, I clear it instead.